Several function declarations in the public header for the RF card API are wrapped by hand in a way that no longer matches the project's formatter output. Running the formatter over the header rewraps these declarations, which makes the diff noisy and makes CI format checks fail. The affected prototypes include KaloRfCreditCardInfo, KaloRfCreditCardInfoSe, KaloRfCreditCardInfoIdx, KaloRfStart and KaloRfDownOperatingData. I want them wrapped the way the formatter would produce, so the header passes a format check cleanly. The declarations themselves must stay identical, with the same names, parameter types, parameter order and return types.

Right now a few prototypes in this header break their parameter lists earlier than they need to. For example, KaloRfCreditCardInfo puts msg2 on the following line even though it would still fit on the line with amount and msg1. KaloRfStart and KaloRfDownOperatingData behave the same way: each ends a line early and pushes docSeq, or out, onto the following line. The formatter packs arguments as tightly as the column limit allows, with continuation lines aligned under the first parameter. These declarations are not packed that way, so the formatter rewrites them every time it runs.

My fix is to rewrap just those declarations exactly as the formatter would. Handing these lines over to the formatter is better than adding clang-format off markers or choosing my own wrapping style. That keeps the header uniform and makes later format checks produce no changes. Some neighbouring declarations, such as KaloRfCreditCardInfoEx and KaloRfPayonOpen, already split in what looks like the expected way, so I leave them alone. I only change the lines that are actually out of step. I need to watch the column limit, because the repacked lines reach close to it, and a single extra character would cause the formatter to move a parameter back down.

The edit is whitespace only. Every parameter keeps its type, its name and its position. The KALO_API and KALO_CALL macros stay untouched, as do the comments nearby and the KALO_ERR_RF_SAM_TYPE define. Because of that, callers and the ABI are unaffected. Other headers or sources in the project probably have the same drift, and they are worth checking with the same formatter run. I won't assume they do, though.

To verify, running the formatter in check mode on this header should report no changes. A build should still compile with no new warnings, which confirms that the signatures were not altered. Comparing the tokens before and after, with whitespace ignored, should show the two versions are identical.